Filling polygons on the direct path past the raster engine still pays for fresh working memory on every call: the edge table, active list and per-row crossings are built and thrown away each time, which matters because this path exists for cases where working out the spans costs more than the pixel writes. The scanning should keep its memory from polygon to polygon and stay pixel-for-pixel equal to the raster engine's unantialiased fill. Malformed counts should be rejected even when the clip is empty. A test should prove the spans match the engine.

Right now ScanPolygons is a free function. It clears the caller's output vector and checks every point against kScanCoordinateLimit. If bounds is empty it returns true at once. Otherwise it builds a local vector of ScanEdge through a capturing lambda and sorts the edges by top row. It then walks the rows with a local active list of edge pointers and a local crossings vector. Each row's crossings are insertion-sorted and turned into spans through the winding mask, and an edge is dropped once its bottom row is done. QPainterSurface already keeps m_spans between calls, but edges, active and crossings are allocated anew for every polygon. For many small polygons that allocation cost probably dominates the writes this path exists to avoid.

I want an object that owns all four vectors, so that clear() keeps their capacity. Passing three more scratch vectors into the free function would bloat the signature and expose ScanEdge and Crossing to callers. A thread_local or static scratch would hide shared state inside a helper. A small class fits better. Scan(...) takes the old arguments except the output, Spans() returns a const reference, and Edge and Crossing become private nested types. The lambda becomes a private AddEdge that takes bounds explicitly, since it can no longer capture it. The 16.16 arithmetic has to stay exactly as it is: the truncated slope, the first crossing computed from it, and the vertical-edge shortcut.

There is a detail with the pointers. m_active holds Edge pointers into m_edges. That is fine as long as m_edges is not resized once scanning starts, and it isn't, because all edges go in and are sorted before the row loop. Scan must clear m_spans, m_edges and m_active up front, so nothing stale from the previous polygon survives an early return. m_crossings is cleared per row as before.

I'm also fixing the empty-bounds shortcut. It currently returns true before the counts are validated, so bad counts pass silently when the clip is empty. I'll drop the early return and let the counts loop run in every case, skipping edge creation when bounds is empty. Then a negative count or one reaching past the points gives false regardless of the clip. With the spans cleared at the start and filled only in the row loop, which runs only after validation, every false result leaves them empty. The explicit clear in the failing branch is no longer needed.

Callers need updating. QPainterSurface::DirectPolygonFill should hold a scanner member instead of m_spans, call Scan with the clip's bounding rect, and hand Spans() to FillSpans. The header comment is worth restating in terms of pixel centres: a pixel is in when its centre lies right of the crossing where the polygon begins and not right of the one where it ends. Ties fall the opposite way from Region, which follows GDI, so a reader shouldn't assume one rule serves both. I should still check for any other users of ScanPolygons.

The test should compare against QPainter's own fillPath pixel for pixel, not against expectations I write by hand. It should use random polygons from a fixed seed. Integer corners put many pixel centres exactly on edges, which is where a home-made rule would go wrong. Some polygons should lie partly outside the image. It should cover both fill rules, several subpaths at once, and turned ellipses with enough corners to go past the engine's 32 edges. Clips should be the whole image, an inner rectangle, and an ellipse region. One scanner should be reused across all iterations, so that leftover state from earlier polygons would show up as differing pixels.